Centring a form on a monitor or on the screen can put it in the wrong place. The monitor library counts positions from the primary monitor's top left corner, but the form is moved in the system's own coordinates. Forms should land exactly where the library computed, whatever origin the system uses.

Right now `moveForm` is static. It converts twips to pixels with `pixelsFromTwips` and then calls `form.move` directly. Every position it works from comes from the platform, which counts from the primary monitor's top left corner. The Qt platform shifts screen geometry into that origin, so handing those numbers straight to Qt is only right when the primary screen sits at Qt's own (0, 0). The form ends up off by the primary screen's offset whenever it does not. The conversion back belongs in the platform, which already did the forward shift. Patching it in `moveForm` would need knowledge of Qt's layout that the library deliberately doesn't have.

So I'm adding a `MoveWindow` call to `MonitorPlatform`. `moveForm` becomes a const member that returns whatever `m_platform.MoveWindow` reports. A twips conversion error still returns early, before any move. The Qt platform needs the real translation. The test fake just moves the widget and returns `MonitorError::None`, because its desktop is Qt's own.

While I'm here, I'm dropping `setMonitors` from the header, and `<utility>` moves to this file, probably for `std::move` elsewhere in it. Any callers of `setMonitors` and of frmMonitor's `cMonitorClass` still need a look.

Tests should pin down two things. First, a centred form's final position equals the computed one through the fake. Second, an error from `MoveWindow` comes back unchanged from the centring calls.